The rename job only tells its caller how files ended once everything is over. It also needs an event pump handed in so the window can keep painting while it waits on copies. I want the job to report each file as soon as its outcome is settled, always in list order, so the progress display can move file by file. While it waits for a copy or for the final folder sync, the window should stay responsive without the caller supplying anything extra. The job should then be built from just the setup and a worker count.

Today RenameJob keeps an IEventPump reference and polls. collect() drains m_workers.takeDone() and turns each finished copy into a FilePlan in m_outcomes. waitForAny() blocks on m_workers.waitForAny(m_events) and then collects. flush() runs the sync through m_workers.run(..., m_events). Nothing leaves the job until the caller reads the outcomes at the end. Results also surface only at the points where someone calls collect(): the top of plan(), waitForAny(), and finish().

I'd rather have CopyWorkers push results to the job. CopyWorkers probably already emits a done(index, failure) signal; that needs a check. The constructor connects it to a new copied() slot, which does what one pass of collect() did for a single result. That makes RenameJob a QObject with a fileDone(int) signal. Waiting becomes a local ActionWait that I connect to done and run. This replaces both the pump and the polling, and lets the stray collect() calls go.

Reporting in list order needs a queue. A file that doesn't copy gets its outcome at once in carryOut(), but an earlier file may still be copying. So I keep m_unannounced, the indices in the order carryOut() took them. announce() emits fileDone for the front index while its outcome is set, so a settled file waits behind an unsettled one. Copying files join that queue when they are posted, and copied() calls announce() after it records the outcome.

Signal ordering matters in waitForCopy(). The ActionWait's connection to done is made after the constructor's connection to copied(). So by the time the wait finishes, copied() has already updated m_running and m_outcomes. The loops in plan() and carryOut() that recheck runningTo() or m_running.size() therefore see fresh state. waitForCopy() returns at once when m_workers.pending() is zero, so it never runs a loop that nothing will end. finish() also stops when pending reaches zero, even if m_running is somehow still non-empty, so it cannot spin forever.

The sync can't go through run() anymore, so I post it as a job with id -1, once every copy is done. The ActionWait in flush() filters on that id and takes the failure string as the result. copied() also receives that done and must ignore it; it does, because -1 is never in m_running. Any copy still outstanding has been drained by finish() before the post, so the flush runs alone. I'm also adding a copier hook that the worker lambda uses instead of folder.copyInto when it is set. Tests can then make a copy fail or stall without touching the filesystem. The lambda copies the hook by value so the worker never reads the job's hook.

Callers change with the signature. The plan tests now build RenameJob(setup), and the production caller probably needs the same edit and should connect fileDone to its progress display. Tests should pin down a few things:
- fileDone fires once per file, in index order, even when a non-copying file follows a slow copy.
- A failed copy still announces with CopyFailed, and its destination stays free.
- flush() returns the sync's failure text and does nothing when nothing was copied.
- The existing sameDestination and namingOptions expectations hold under the new waiting.